When there is no readme in the data folder, the help page falls back to its fixed built-in lines, and those lines say nothing about what the worksheet now does. Users cannot find out which functions exist. They also cannot learn about the live preview, the line-numbered error reports after Enter, F9 and Ctrl+Enter recalculation, ANS and Arr(k), full-width input, or the function aliases. The built-in help should keep its existing lines unchanged and follow them with this information. The function list must match what the compiler actually accepts, so the help never falls out of date.

Today THelpPage::ShowBuiltInHelp clears the page, marks it as built-in, and appends each kBuiltInHelp line through tr(). Nothing else goes on the page. The worksheet has since gained features that the help never mentions. Enter evaluates on a worker thread and reports failures with a line number. There is a preview, recalculation of all result lines or only the caret's line, and references to earlier results. None of this reaches the user who reads the help.

The function list is the part most likely to rot. I could write it out by hand in a translatable string, but it would drift as soon as someone adds a function to the compiler. Instead I read TCompile::GetBuiltInFunctions() and build the list from it. I skip entries marked Internal, because those are names the compiler writes for itself and a user cannot type them. I group the rest by OperandCount: one-operand functions get "(x)" and two-operand ones get "(a,b)". The two-operand line also mentions the infix form "(a)name(b)". Names are std::string_view-like, so I convert them with fromUtf8 using data and size rather than assuming null termination. The header line and the two list lines go through tr(), the list lines with an %1 placeholder, so translators handle the surrounding text while the names stay as the compiler spells them.

The rest of the new material is fixed prose. I put it in a second table, kAdditionsHelp, marked with QT_TRANSLATE_NOOP under the same "quorvel::THelpPage" context, and append it after the function list. The prose has to agree with the code behind it. The fault names in the preview and error text (division by zero, invalid operation, overflow, stopped) come from the new outcome texts, and Stopped shows up in the preview as "…". The recalculation behaviour comes from TLineEnter: RecalculateAll rewrites every result line in a single undo step, and RecalculateCaretLine also gives a result to a line that has none. The RND exclusion and the roughly 50 ms limit are stated as the preview's behaviour; I should check both against the preview code before committing. The original kBuiltInHelp lines stay exactly as they are and still come first.

Edge cases: OperandCount values other than 1 or 2 simply do not appear in either list. An empty group would give an empty list after the colon. That is harmless, but unlikely given the table.

The existing persistence test compares the whole page to kBuiltInHelp and will break. It should instead check that the page starts with the built-in lines and a newline. It should check that the rest mentions F9, Ctrl+Enter, ANS, Arr(k), heaviside and ×. It should check that every non-internal function appears with its argument suffix, and that internal names such as Div(a,b) or TCmSYS do not. It should assert that the table has more than 60 public entries, so the loop is known to have run. It should also confirm that showing the help again gives identical text rather than appending to it.